At the halite triple point, the first row of the NaCl saturation curve clamps the fitted pressure up to the triple-point pressure, but it keeps the vapour density that belongs to the old pressure. The curve should begin at the triple-point pressure with the vapour density of that pressure. Then its first row is consistent with the states beside the curve.

The loop in calculateNaClSatCurve steps from haliteTripleTemperature to naclCriticalTemperature. Each step calls calculateNaClSaturationPoint. The fit gives a slightly negative pressure at the melting point, so the first row lifts P to haliteTriplePressure with std::max. rhoV is still whatever the saturation point returned for the unclamped P. calculateNaClSaturationPoint now sets the vapour to NaCl's near-ideal gas below the critical point, probably so that it tracks the pressure. That means a clamped P paired with the stale rhoV gives a first row whose vapour disagrees with its own pressure.

My fix is to replace the max with an explicit check. When T equals the triple temperature and P is below the triple pressure, I set P and then recompute rhoV with getNaClVapourDensity at that T and P. rhoL stays as it is. I am not re-running the saturation point, because it would just return the fit's pressure again. If P is already at or above the triple pressure, nothing changes. A test should check that the first row's rhoV equals getNaClVapourDensity at the triple point.